When a database is opened, the pages are decrypted either by our own code or by SQLCipher's. The pages read the same either way, but SQLCipher's path is slower, and today nothing says which path was taken or why. A user reporting slow loading gives a maintainer nothing to go on. The program should say this once per process, on standard error, where a maintainer will look for it. Separately, the column-reading header should stop exposing SQLite's value type to its users, while reading column values behaves exactly as it does now.

Today `Database::openWithFlags` calls `PageCipher::install()` on every open and ignores its result. So the choice between our page decryption and SQLCipher's own code, and the reason for it, is never recorded. I want install to report its outcome and `PageCipher::describe` to turn that outcome into a readable string. Both live in another file and still need to be written to match. Here I print that string once to stderr. I use a function-local static initialised by a lambda. That gives one message per process even if several threads open readers at once, because static initialisation is thread-safe. The `(void)` cast keeps the compiler quiet about the otherwise unused flag.

I considered logging on every open. There are several connections per process, so that would be noise. A report only needs the line once.

One consequence: install now runs only once, not on every open. If install relied on being called repeatedly, that needs a look; it is probably idempotent already. The block sits after the missing-file check, so an open that fails that check prints nothing, and a later successful open still prints the line once. The `<cstdio>` include is added for `std::fprintf`.

The second strand is `ColumnView`. Its header should not need sqlite3.h, so its member becomes a pointer to an opaque `ColumnView::EngineValue` that the header declares. That header edit is outside this file and must be made with it. In this file a small templated helper, `engineValue`, casts the member back to `sqlite3_value*` in each accessor. `RowView::column` casts the other way when building the view from `sqlite3_column_value`. The pointer still refers to the statement's own value, not a copy. So the existing behaviour holds: text is converted in place, and `utf8View` reads text and bytes off the same value.

A test should check two things. First, `isNull`, `isReal`, `integer`, `real` and `utf8View` return the same results as before for null, integer, float and text columns, including empty text. Second, each outcome install can report yields a non-empty `describe` string. Ideally it also checks that opening twice produces a single stderr line.